The image form only refreshes its "Bild 1" to "Bild 4" choices, which should be offered exactly for the open sheets, when a window activation event arrives. Other code cannot trigger that refresh, so inserting an image can silently skip a sheet the user checked.

Right now the activation callback registered through aktivierungVerfolgen sets the help topic to "SEITE" or "LEER" and, when the form becomes active, calls optionenFreigeben. Apart from the single call in the constructor, that is the only way the options get synced with the open sheets, and it depends on a real activation happening. I want a public aktivieren() that sets the help topic to "SEITE" and calls optionenFreigeben, declared in the header with a note on what it guarantees. The callback calls it when the form becomes active and sets "LEER" otherwise, so the behaviour there stays the same. Other callers, and tests, can then bring the form into the activated state directly instead of simulating window events.

In bildEinfuegen the loop skips an option unless it is both checked and enabled. isEnabled also turns false when a parent widget is disabled, or when the enabled state is stale because no activation has happened, so a checked sheet gets dropped without any message. The loop then checks BlattFenster::offen(s) for each sheet it does not skip anyway. So I drop the enabled check and keep only isChecked, leaving the open-sheet test to catch closed sheets. I still need to look at what the !f branch does so that a checked but closed sheet is handled properly. A test should open some sheets, call aktivieren(), and check that the options match the open sheets and that the help topic is "SEITE". It should also check that insertion reaches every checked open sheet.